The key test suites each carry their own copy of a per-process temporary folder fixture that is created in SetUp and removed in TearDown. Both the report-export tests and the key-jobs tests should share one fixture, so the setup exists in one place and the suites cannot drift apart.

Right now KeyReportExport is a testing::Test subclass whose SetUp builds a folder under fs::temp_directory_path() named "keyreport-test-" plus ::getpid(), creates it, and whose TearDown calls fs::remove_all on it. The key-jobs suite has nearly the same class with a "keyjobs-test-" prefix, plus a path(name) helper and a static bytesOf reader built on common::readWholeFile. The two copies already differ slightly, and every new suite would add another. I'll pull this into a shared ScratchFolderTest in a scratch_folder.h header and make both suites plain aliases, so the TEST_F bodies keep working unchanged.

The shared fixture has to provide everything the tests use today: folder_, path(), and probably bytesOf, which the key-jobs file is about to stop defining itself. The folder name needs to be unique per process, and the helper should include what it depends on. Whether the report-export file still needs the unistd.h include is something I should check. No new test is needed. Both suites have to still build and pass, and they must leave no leftover directories behind.